Closing the bugs browser while a text search is still running can leave that search reading a registered issues file the window has already destroyed. A search, and probably the export and import too, should keep the data it reads alive until it finishes, whenever the window goes away.

Today BrowseBugs::searchFile builds the registered issues file lazily into a unique_ptr member, m_searchFile, and hands out a raw pointer to it. A search that runs beside the list on a worker only borrows that pointer. Ending a search on close now waits only up to a bound, and a stuck search is handed on and goes on running. Once the window and its member are destroyed, that raw pointer dangles. I am switching the member to a shared_ptr to a const RegisteredFile and returning the shared_ptr itself, so every search captures its own share. The file stays alive until the last reader drops it. The customer browser takes the same approach by copying customers() into a shared_ptr for each search.

The file is still created, and only ever replaced, on the window's thread. The worker only reads it through const, so the refcount is the only shared state. The callers of searchFile, probably the search, export and import paths, need a look so they hold the shared_ptr rather than a raw pointer. A test should cover this case: a search still running after its window closes finishes with valid data.